Re-parsing a page with Scraper::parse_text is slower than it should be. The old document is freed right when the new one takes its place, and only after that is the new index built. Repeated parses of large pages should run faster, and their behaviour should stay the same.

Today parse_text parses the new text into a page::Doc. It then moves that document into html, which frees the previous tree at once. Only after that does it build index_ from html.get(). Freeing a large tree just before more allocations probably makes glibc coalesce those chunks first. The index build then pays for that. I want the old tree freed only after all new memory is allocated. So I construct page::Index from doc.get() right after the null check. Then I swap html with doc and move the index into index_. I set parsed_doc_ and reset the page values, and only then call doc.reset() to release the earlier page. A plain move would free too early, and so would reassigning index_ from html.

Edge cases matter here. If Index construction throws, html, index_ and parsed_text_ must stay as they were. On the very first parse the swapped-out doc is null, so reset does nothing. A test should pin down that repeated parse_text calls give the same results as before, including when the previous document exists. The BM_ParseText benchmark, which now reports a min statistic, should show whether this helps.